A procedure whose profile file is unreadable or has a wrong line passes the check today and fails only once instruments open. It should be rejected during the check, naming the file and line once. While a run holds the bench, others should see which procedure holds it.

Today ProgramCheckOptions supplies only addressMistake, so ReadProfile checks just that the profile path exists. The real parse happens later in the instrument core, after ports may already be open. I will add a profileMistake hook to CheckOptions that calls instruments::LoadProfile and returns its error message. ReadProfile already prefixes its own "profile <name>: ", and the loader's message probably starts with "profile PATH: " followed by "PATH:LINE: why". So I strip that leading prefix, and only when it is there, which keeps the file named once. When the hook is absent, the check behaves as it does now. A test should feed a profile with one bad line and expect a single mistake that carries that line, and should leave a good profile accepted.

For the bench, both callers now hold the station with a reason. BenchHeldReason uses the procedure's title, or its file when the title is empty. The CLI also needs to release the station instead of restoring it.